A controller that ends its lines with CR LF is not shown correctly on the main form. The stray LF lands at the front of the next line, so that line is read with a leading line feed. The state caption and colour should follow each line as it arrives, CR LF controllers included, just as the script client already does. Controllers with plain CR endings must keep working as they do now.

Today Form1 keeps rxbuffer as a bare QByteArray and splits on carriage return. With a CR LF controller, the LF after each CR is left at the front of the next line. Client has its own one-off fix for this in onreceived, slicing off a leading '\n', but Form1 has no such fix. I want a single line assembler, LineAssembly in link/lineassembly.h, that both Form1 and Client use for rxbuffer. It should drop the LF itself, even when the LF arrives at the start of a later chunk. Once it does, Client's special case can go. This is better than copying the startsWith fix into the form's parser, because the rule then lives in one place.

Because rxbuffer is no longer a QByteArray, any test that reads it has to change. The reset test now compares rxbuffer.text with an empty QByteArray, so the assembler must expose its pending text and reset must empty it. A new protocol test should feed "stop|3|off\r\narmed|4|off\r". It should then check that the state is "armed" in red, and feed "\nstop|5|off\r" with the LF first, expecting "stop" in green. It should also check that no messages appear.